The switcher tool has no way for a user to give the eight inputs and outputs their room names. The traffic log can already show names, but nothing sets them, and the grid buttons and output numbers only say bare digits to screen readers and tooltips. Users want a Names window, reachable from the right-click tools menu on the grid and Receive(Hex). In it they can type names, import and export them as a JSON file, and keep the current names when an import is refused.

Today the tools header holds only the traffic log texts. The ToolsMenu offers a single action, "Traffic log", on Receive(Hex) and Ctrl+L. PortNames lives inside the traffic formatter, so only the log knows about names, and nothing ever fills them in. I'll move PortNames into the model and have ToolsMenu own a PortSetup. A new names window edits that setup, and namesChanged feeds the traffic log, the grid and the lamps. The grid keeps its captions. Only the accessible names and tooltips pick up a port's name, so the layout doesn't shift. The user-visible strings for that window belong here beside the traffic ones. They cover the menu entry "Names…", the caption, the Inputs and Outputs group titles, the "Input %1"/"Output %1" field labels, Import…, Export… and Close, and a JSON file filter with captions.

Import is the risky part. A refused file should say why, through the "%1 … %2" message, and the current names must be kept rather than half-applied. Files over 64 KiB are rejected before they are parsed. A read failure and an export failure each name the path, followed by the system error. Tests should check that a bad or oversized import leaves the names untouched, that an export followed by an import gives back the same names, and that the grid's accessible names fall back to the plain number when a name is empty.